The `ts` command sends a transport stream to one or more destinations, but it uses only the library's default output settings. There is no way to set the multicast TTL, pick the outgoing interface, mark packets with a DSCP value, send seven TS packets per datagram instead of one, wrap packets in RTP, or pace the output. Users feeding IPTV-style receivers need these settings. `ts` should accept them as command-line options, reject bad values with clear messages, refuse them on other commands, and report per-destination send results at the end.

Today `OptionsOf` gives `ts` only the kMedia group, and the sender is built with `TVK_CreateTSSender(target, hasAudio)`, which takes no output parameters. I'll add a new option group, kTsOut, and allow it only for `Command::kTs`. The existing flag table then rejects these flags on `rtmp` with its "is not known to" message, and I don't need a special case for that. The values go into new `Options` fields. The defaults are ttl 0, empty interface, dscp 0, one packet per datagram, and rtp and pace off, which means "use the library's defaults". The run code fills a `TVK_TS_OPTIONS` and calls `TVK_CreateTSSenderEx`.

Validation goes in a separate helper, `ParseTsOutOption`, so the main flag switch stays short. TTL must be 1 to 255, because 0 is the "default" sentinel and can't be passed explicitly. DSCP must be 0 to 63. The packets count allows only 1 or 7. The interface must be a dotted IPv4 address, so a device name like eth0 is refused. Each error message starts with the flag and the quoted value, which the test matches on. After sending, I read `TVK_GetTSStats`. A paced sender may still be draining, so I poll for up to about two seconds, until sent plus refused datagrams across the listed destinations equal packetsWritten / packetsPerDatagram times the number of listed destinations. Then I print frames, packets and per-destination counts.

The test should check several things. A full option line parses into every field. A plain line keeps the defaults. Each boundary is rejected with its message: ttl 0 and 256, dscp 64, packets 2, and a non-IPv4 interface. `--rtp` on `rtmp` reports that it is not known to that command.